The window-placement helpers (sizing a form from the screen's ratios, fitting the frame to the room, centring it) sit in the startup screens under the quenza namespace, though other desktop code needs them. Move them into the desktop UI layer. Also, opening a document should report failure through a callback rather than a returned flag.

This screen-fit program builds a background widget for each screen size in its list. It calls quenza::RetailleForme and quenza::AjusteCadre, passing quenza::kDecorationParDefaut and the screen less kPanneau. Those helpers belong to screens/startup/FormZoomed.h, so the desktop frame code and the tests have to reach into startup screens to place a window. I am moving them into the ui namespace under the desktop UI headers. Menu::AfficheCadre and Fond::Form_Load will each make one placement call instead of repeating the resize-and-fit sequence. I could keep a forwarding header or alias in quenza, but that leaves two names for the same helpers, so I update every caller directly. The calls here keep the same arguments and only switch namespace and include.

In the same pass, ui::App::openDocument changes its type. It takes the target and a failure callback and returns nothing, so a viewer that fails later can still report it. This program's stub returned true. It now ignores the callback, which still means success. The harness and the year fixture ignore it too, while the help tests that simulate no viewer call the callback instead. Tests should pin down that ratios, frame size, centring and the corner fallback are unchanged after the move, and that the help message still appears when the callback fires.